At actual size, when a picture is one pixel too wide for the work area, placement reports only a width clip. The horizontal scroll bar then takes height the picture needed, so its bottom is hidden. Placement should report both directions clipped.

Today the placement seems to judge each direction on its own. A 1904×1001 picture plus its frame exactly fills the 1920×1040 work area, and going one pixel wider yields only PlacementClipWidth in mode 0. In actual-size mode the overflow brings a scroll bar, and that bar takes space from the other direction. The height that just fit no longer does, but the result ignores this. The other mode probably scales or shows no bars, so a single-direction clip stays right there. I plan to feed the bar's thickness into the other direction's check only in actual-size mode, rather than reserving bar space up front. Reserving it up front would break the exact-fit case that the loop checks in both modes.

The tests should pin down three cases. Mode 1 keeps width-only and height-only results. Mode 0 one pixel wider gives PlacementClipWidth | PlacementClipHeight. Later actual-size tests that rely on room for a lone bar need a look to confirm they still hold.